The korvath-query end-to-end tests carry more code than the checks need. The strict JSON reader is long and hand-rolled, especially its number scanner, which makes it hard to confirm that it enforces the RFC 8259 grammar. The test bodies also spread their setup, expectations and bookkeeping across extra variables and loops. I want the file tightened so a reviewer can read it quickly, with every existing check kept just as strict. A few assertions should get sharper along the way: number values, the trailing summary line, and failing fast on a row from a silent server.

The reader today walks the text with `m_s`/`m_i`/`m_ok`, a `Space` helper, a `Take(const char*)` that skips blanks and then compares a word, and a number branch built from two lambdas (`digits`, `accept`) plus a compound condition for leading zeros, fraction and exponent. It works, but the number part is the hardest thing in the file to check against the grammar. The rest of the file has the same problem on a smaller scale: `RunQuery` patches the redirect onto `command` before `popen`, `GroupRank` uses two iterator comparisons, and the fleet test loops over `fleet` twice.

For numbers I will use a single anchored `std::regex`, `-?(0|[1-9]\d*)(\.\d+)?([eE][+-]?\d+)?`, with `match_continuous`, and then call `stod` on the match. That pattern is the RFC production written out, so the leading-zero rule is visible rather than derived from `m_s[m_i - whole]`. Something like "01" matches only "0", and `Document` then rejects the trailing digit. A lone "-" matches nothing. I keep the hand parsing for strings, because the U+0080..U+00FF rule and the `\u00XX` escape are specific to this program's output and would not read any better as a regex.

Blank skipping moves into a `Peek` that returns the next significant character, or 0 at the end. `Take(char)` builds on it, and a separate `Word` matches literals without skipping, which is safe because `Value` always peeks through an earlier `Take` first. Two edge cases need care. A raw NUL byte must not count as white space, which was the reason for the odd `&& m_s[m_i]` after `strchr`; `Peek` tests `s[i] != 0` first. An embedded NUL must also not pass for the end of the text, so `Document` requires both `Peek() == 0` and `i == s.size()`. In strings I read `next` ahead of time and advance past a UTF-8 continuation byte only when it is valid, which is enough because `ok` turns false otherwise. I also collapse the error paths to `ok = false`. `Value` no longer checks `ok` on entry, but once it is false it stays false, so the result is still Invalid.

In the tests themselves, the master page list goes inline, the `--json` argument choice becomes a ternary, and the bad-usage table is iterated in place. The closed port comes from a temporary `FakeUdpSocket().Port()`, which is destroyed at the end of the expression just as the old inner scope did. `expectedUngrouped` is filled in the first pass over `fleet`. `GroupRank` moves below the reader test and returns -1 when either index is past the end. The `using` list loses `FakeAddress` and `SimProcess` and gains `ReadWholeFile`.

Some checks get stronger. The reader test asserts that `-2.5e3` reads as -2500, so the regex path is covered by value and not only by validity. The text output must end with "\n2 server(s)\n" via `ends_with`, which also avoids `substr` throwing on short output. A grouped row whose server does not answer becomes `ASSERT_TRUE` before any field comparisons, and name, map and mod are compared as one joined string so that one failure shows all three.

Everything the invalid-input list rejects today must still come out Invalid: trailing documents, unbalanced brackets, "tru", overlong UTF-8, and `\u0100`. The fleet test must keep its counts, ordering, ping monotonicity and in-flight bounds. Running the suite unchanged apart from the sharper assertions is the test of this refactor.